Scripts cannot call SetBonus (x, y, i). Levels that expect a chance-based bonus drop at a mission check point get nothing. The call should draw from that check point's bonus table and drop the result at (x, y). It should never offer a laser upgrade to a player whose set-up is already fully upgraded.

Today the header declares only ScriptShot, ScriptSetBonus2 and ScriptSmartBomb among the functions that spawn weapon objects. SetBonus2 drops a named prototype. Nothing takes a check point index and rolls that point's chance table. The draw logic already exists as DrawBonus in BonusDraw.h, and the game data carries checkPoints with bonusChance and bonusBands plus a bonusChanceFactor. The implementation reuses these pieces and then spawns the result through SpawnAsScript, as SetBonus2 does, at (x, y, 0) with the direction (x, y, 0). Any other wiring this needs, such as registering the function in the script tables, probably still needs a look.

For edge cases: an index below 0 or at or beyond checkPoints.size() drops nothing, and so does a missing game data object. The index is read through IntArgument, so the test should check that 0.9 truncates to 0, that NaN reads as 0, and that a missing argument reads as 0. It should also check that 2^40 drops nothing. A "laser_u" draw is dropped only while CanUpgradeAll holds. The tests should show that a fully upgraded set-up suppresses it while an ordinary bonus still drops.